The PC configuration dialog and the KX configuration dialog each keep their own private copy of the same row-building code: a value widget at the right edge with its ISO-8859-1 label just left of it. The two copies are already identical and could drift apart. The row layout should live once, beside the other shared dialog helpers, so both dialogs build their rows the same way and a change to the layout only has to be made in one place.

In this file, add_row in the anonymous namespace builds a horizontal box with spacing 5 and converts the Latin-1 label with to_utf8. It packs the combo at the end with no padding and the label at the end with padding 5, shows both, then packs the row at the start of the vbox with padding 5. The KX configuration file has the same function word for word, except the parameter is named value instead of combo. Those two copies are the only reason the code is duplicated.

The shared dialog module already provides kx_dialog_new, kx_dialog_add_label and kx_dialog_add_button, the last two of which take Latin-1 text. A public kx_dialog_add_row fits in that group. I'll move the body over unchanged, declare it in the header with a comment that states the spacing and padding, and list it in the summary at the top of the header. Then I drop both local copies and have ConfigurePC and ConfigureKX call the shared helper. Keeping the body byte-for-byte the same means the dialogs look exactly as they do now. Making add_row an inline function in a shared header would also work, but it would not match how the other helpers are organised.

A test should build a row in a vbox and check four things: the value is the last child of the row, the label just before it holds the converted text, every widget is visible, and the label and row paddings are 5 while the value's is 0. The test setup in another file also switches its GTK initialisation to window_test::ensure_gtk. That probably lets these widget tests share a single init path, but it still needs a look.